Reloading a large folder, pressing "OK" to apply a replacement, and saving all run long enough that the window looks frozen. Only the renaming part of a save shows the progress bar, and the window does not visibly repaint while work runs. Every long operation should show progress under the wait cursor and keep the window painting, so users can tell the program is working rather than hung. The file list must never paint a half-rebuilt set of rows. The bar and cursor must be gone once the work ends, and an existing save test must not break.

Today the window installs a busy handler on the workspace that only sets and restores the wait override cursor. Progress is handled separately in `renamingCallbacks`, which swaps the check box for the progress bar during the rename phase of save and undo and feeds it percentages. Reload and the replace triggered by "OK" get the cursor but no bar. All of this work runs on the GUI thread, so the bar probably gets its value set but is seldom or never painted until the work returns. The `renameFailed` callback also has to restore the cursor by hand around its question and put it back afterwards.

I want one object to own "busy" for the whole window. It acts as the workspace's progress reporter for every long operation, and its renaming and progress hooks get attached to the save and undo callbacks. That replaces both the busy handler and `renamingCallbacks`, and it lets the cursor and question handling stay in one place. A worker thread would be the other obvious route, but the workspace and its list models are driven directly from the window. Moving the work off the thread would mean making all of that thread-safe, which is too much for this goal. So the work stays where it is and the reporter gives the window chances to paint as progress advances. How it does that, and how it keeps clicks from re-entering the window mid-work, needs care in that class.

One consequence shows up in an existing test. The bar is now hidden once the event loop has control again, not at the moment the save returns. In `windowSavesShowsProgressAndReloads`, the check that the bar is invisible has to become a `QTRY_VERIFY`. The rest of that test, including `progressShownWhileAsked` and the single confirmation, should hold as it is.

The risky edge is the list. If the window paints while the preview model is being rebuilt, the view could draw with a row count somewhere between empty and full, and show a torn list. Painting must only ever see an empty model or the finished one. The cursor must also be the wait cursor whenever the bar paints, and must be restored, with no override left, after each command. Undo now enters busy explicitly, and the questions asked mid-save must still appear without the wait cursor. That is worth checking in the new class, since `renameFailed` no longer does it itself.

For the test, I add `longWorkShowsProgressAndRepaints`. It creates 300 files, enough to show progress, starts the window and waits for the bar to be hidden. A small event filter counts paint events on the progress bar and on the preview viewport, because neither widget's `paintEvent` can be overridden from the test; that needs `<functional>`. Each bar paint also records whether the wait cursor is the override. Each viewport paint records the model's row count.

Then three commands run in turn: reload from disk, a replace of "song" with "tune" via `Replace_ButtonClick`, and save. After each one, the test checks that the bar painted at least once, always under the wait cursor, that the bar eventually hides, and that no override cursor remains. At the end it checks that there was exactly one confirmation, that "song 0.txt" no longer exists, and that every painted row count was 0 or 300.